The chain panel builds a fixed set of controls for every slot: each of the eight slots carries every control of every module type, whatever type the slot actually holds. The panel also keeps its own private table of the addable module types, with their menu texts and item ids, separate from whatever knows how to build each module's controls. I want each module's controls to belong to that module's own view. The add menu should come from the same list that builds those views, so a type cannot be added in one place and missed in the other. The menu must keep its twelve entries, their order and their meaning.

Right now the panel class owns everything. Its add menu comes from a local table of twelve entries, one per type, each pairing an item id from 1 to 12 with a menu text and a `ModuleType`. `buildAddModuleMenu` adds one enabled, unticked item per entry. `moduleTypeForMenuItem` scans the table for a matching id and returns `ModuleType::empty` when none matches. The panel also holds arrays of knobs, buttons and editors for every type in every slot, which is why its content has hundreds of children no matter what is shown.

Moving each type's controls into its own face object means something has to know which face to build for which type. That same list should also drive the add menu. If the panel kept its local table, there would be two lists of types to keep in step. So the panel walks the factory's list, `addableModules()`, in its order, and numbers the items from 1. `moduleTypeForMenuItem` becomes a bounds check and an index, `kinds[itemId - 1]`. Item ids stay positions, not type values, which the comment above the menu has to say. I could have the factory list carry explicit ids, but counting positions keeps a single source of order and cannot produce gaps or duplicate ids.

The edge cases are the ids outside the list. A dismissed menu answers 0, and `addModuleMenuFinished` already returns early for any result of zero or less. `moduleTypeForMenuItem` still has to answer `empty` for 0, for negatives and for anything past the list's size, so the check is that itemId is at least 1 and at most the list's size. The signed/unsigned comparison needs a cast. The menu's text, order and types must match what the old table gave: Filter, EQ, Compressor, Noise Gate, Limiter, Saturation, Delay, Reverb, Utility, Spectrum Analyzer, Phaser, Chorus. That depends on the factory list being in that order, which I still need to check when I write it.

Since the class no longer holds one chain's fixed controls, I am renaming it `ChainPanel`, with a matching header. Every definition in this file changes its qualifier, and the `SafePointer` type in `showAddModuleMenu` and `addModuleMenuFinished` changes with it. Beyond this file, the tests' probe can no longer reach private arrays. It has to use public accessors on the panel (`getContent`, `getViewport`, the input controls, the "+" button, `getFace`), plus accessors on each face, and fail when asked for a control of a face the slot does not hold. Every use of the old name elsewhere in the project still needs updating.

The tests should pin down that the menu still lists exactly twelve items, in the same order and with the same texts and types, and that ids 0, -1 and 13 map to `empty`. The menu-answer test should still show that 0 changes nothing while 9 and 12 add Utility and Chorus. The old fixed-controls test gives way to one showing that the content starts with just the input strip's two controls and "+", and that after the send chain fills, each slot has a face of the matching type and slot index. It should also show that a refresh that changes no type keeps the same face objects.